The CSS value and selector helpers take only `const std::string&`, so any text that is not a whole `std::string` has to be copied into one before it can be tokenized, skipped over or written out. This includes a trimmed slice of a larger buffer and text held in the project's own CSS string type. Deferred value tokens can also only point at a `std::string`. These entry points should accept views and the project's string type directly, so that parsing and writing values needs no extra copies.

At present the deferred value list records its source as a tagged pointer to a `std::string`. `Defer` takes one, and `DeferredText` casts the held bits back to one when `kDeferred` is set. `TokenizeCssValue`, `AppendCssValueText` and `SkipCssBlanks` all take `const std::string&`. Selector lists elsewhere are being moved from `std::vector<std::string>` to `CssStringList`, with `ReadSelectorList`, `PushTrimmed` and `TrimRange` taking `std::string_view`. Declarations will probably hold their values as `CssString` too, so the deferred source pointer has to name that type. A forward declaration of `CssString` is enough here because only the pointer is stored and cast. The free helpers only read characters by index and never own the text, so `std::string_view` is the right parameter type. Taking `const CssString&` instead would tie them to one type and would still force copies from slices.

Call sites that pass `std::string` still convert to a view implicitly. Code that reads `DeferredText()` and then tokenizes has to pass the `CssString` on as a view, and I still need to check that `CssString` converts to `std::string_view`. Inside the implementations, anything that relied on `std::string` members, such as `c_str` or null-termination, needs a look. Index bounds against `size()` carry over unchanged. Tests should check three things: tokenizing a `string_view` slice gives the same tokens as the equivalent whole string, deferred tokens read lazily from a `CssString` source match eager tokenization, and `SkipCssBlanks` returns false at the end of a view.